When a teacher inserts or deletes whole rows in a sheet, hidden rows do not move with the edit. The wrong rows end up hidden or shown, and SUBTOTAL and AGGREGATE then skip or count the wrong data. Hidden and filter-hidden rows should follow their content through row insertions and deletions.

Book::EditStructure already shifts cells for a structural edit and rewrites references through EditReference. The sheet's hidden and filtered row sets are separate from its cells, so the cell shifting never touches them. After an edit they still hold the old row numbers. The fix is to remap both sets when the edit acts on rows and on whole lines, which is what edit.rows and edit.WholeLines() test. I run each hidden row through EditedLine, the same mapping I rely on for lines. A row whose line is gone drops out, and the rest land at their new positions. I rebuild both sets and store them together with SetHiddenRows; mapping both the same way keeps the filtered set a subset of the hidden one. When nothing is hidden I skip the work.

Column edits and partial-band edits leave the row sets alone. A band edit does not move whole rows, so probably nothing needs remapping there, but that is worth a check. Tests should hide a row below an insertion point and confirm it moves down by the count. They should hide a row inside a deleted range and confirm it disappears. They should also confirm a filter-hidden row stays marked as filtered after moving.